When a clerk uploads a workbook, the office reads it with full access to our machine. Some of what it reads is not what the clerk saw. An active sheet may be hidden. A formula's stored result may come from another document, from outside the workbook, or from a function whose value changes on its own.

The office used for reading uploads should see only the upload's folder, read-only, and show texts in a given locale. The upload should be refused with a plain reason in two cases: when its active sheet is hidden, and when a formula in the block being read reaches outside the workbook or is volatile. The reason names the sheet or the cell.

Today `create()` starts a hidden office instance of our own, and `createShared()` reaches the program-wide one. Neither limits what the office can see. `open()` loads the file and refuses anything that is not a spreadsheet. It takes the active sheet from the controller, falling back to the first sheet, then collects the number formats and the null date. `readBlock` and `cellText` then read what the cells show. A cell showing an error is refused, but a formula's result is taken at face value.

The confined office comes from the session side: a sandbox, and profile settings that stop recalculation on load and set the shown locale. On this class I only need `createConfined(readableFolder, locale)`. It mirrors `create()` but fills `LoOptions` with `confined`, `readableFolder` and `locale`. Because the confined office never recalculates, the values I read are the cached results stored in the file. That is why a formula's nature matters. A stored result from an external reference, an INDIRECT, a DDE link or WEBSERVICE came from somewhere the clerk never showed us. NOW, TODAY, RAND or OFFSET show a value that is stale by definition. Recalculating would either let the office reach outward or fail inside the sandbox. Refusing such formulas is the honest choice.

For the check, I add `unsafeFormula(rows, columns)`, which returns the first reason or an empty string. It does not read every cell. It asks the block for its formula cells with `queryContentCells(CellFlags::FORMULA)`, then reads each found range's formula texts through `XCellRangeFormula::getFormulaArray`. Each text goes to a small matcher. The matcher first drops quoted text so a string like "NOW(" does not trip it; an INDIRECT is still caught by its function name. It then upper-cases and looks for word-bounded function names followed by an opening parenthesis. External references are spotted by "'#", "FILE:" or "#$". That test is probably conservative, which is acceptable for a refusal. The message uses `cellWhere` with the range's start plus the offset, so the clerk gets a real address. A block with no rows or columns returns empty, and UNO failures become `LoError` with `failureText` under the usual `CallDeadline`.

The hidden sheet belongs in `open()`. I read `IsVisible` on the chosen sheet and remember its name via `XNamed`. I deliberately throw after the try block, not inside it. Inside, the catch would turn my refusal into the generic "cannot read" message, losing the sheet name and the instruction to unhide and save. The document is closed before either throw.

Outside this file, the header needs both declarations, and `LoOptions` and `LoSession` need the confined mode and sandbox. I need to check that callers run `unsafeFormula` over the same block before `readBlock`, and that uploads use `createConfined`. The regex needs `QRegularExpression` included.

Tests should pin these cases:
- A workbook whose active sheet is hidden is refused, and the message names that sheet.
- A NOW or RAND formula is refused with its cell address.
- An INDIRECT or an external 'file:' reference is refused.
- A quoted "TODAY(" inside a plain string formula passes.
- An ordinary SUM gives an empty result.
- A sheet with no formulas returns empty without error.